Resampling a response onto a grid does more work than it should. Each time a grid frequency is interpolated, the logarithms of the source frequencies around it are worked out again, and neighbouring grid points share the same pair of source points. On long measurement files the same logarithms are taken over and over. Each source frequency's logarithm should be taken at most once per walk over the grid, keeping the single pass over the source. The interpolated values and the rules for when a frequency gets no value must not change by even one bit.

Today `InterpolateMagnitude(source, f, cursor)` is a free function. The caller keeps the search cursor, starts it at 2 and passes it back on each ascending frequency, so the search for the enclosing pair already makes one pass over the source. What it cannot keep between calls is anything it worked out. Every call takes `SafeLog10` of the pair's frequencies again, and probably of every point it steps past. That is repeated work, and it grows with the number of grid points per source interval.

I'm turning the function into a small class, `MagnitudeInterpolator`. It holds a reference to the source, the cursor (default `kFirstPoint`, the index 2 the old callers started from), and a vector of logs for indices from 2 on. A NaN in that vector means the log has not been taken yet, and `SourceLog(index)` fills each entry on first use. I'm not precomputing the whole vector up front, because that would cost a full pass over the source even when the grid stops early or the cursor starts late. The lazy fill keeps the cost at one pass. A second overload, `At(f, logF)`, lets grid walks that already hold `SafeLog10(f)` skip taking it again. `Cursor()` exposes where the search stopped, which the cursor tests check. The object holds only a reference, so every caller has to keep the source alive for as long as it uses the interpolator.

The cached values have to come from `SafeLog10` itself, the ln/ln(10) form, not `std::log10`. The comment in that header says the grids depend on that exact value. Moving `SafeLog10` inline into the header probably lets the compiler fold those calls. Every caller of the old function needs updating. The tests should pin down the values and the cursor position after each call, including the ramps, the negative end magnitudes and the case where the cursor is already past f. They should also check that repeated calls give the same results.